The parallel and serial walkers each open the scan root and then fstat it themselves, with slightly different cleanup code, to get its device and identity. The root should be opened and inspected the same way in both walkers, so the two copies of that logic cannot drift apart.

Right now ParallelWalk::run calls WalkRules::openRoot and then runs fstat on the returned descriptor. If fstat fails, it closes the descriptor inline and sets fd to -1. SerialWalk::run does the same steps but cleans up through closeDescriptor instead. Both walkers then treat fd < 0 as a restricted root and read st_dev from the stat buffer. Having the open-then-stat sequence in two places, with two different cleanup paths, invites divergence. Folding the stat into openRoot behind an optional stat pointer puts it in one spot. The pointer defaults to nullptr, so other callers, if there are any, keep the plain open.

In openRoot, when a pointer is given and fstat fails, the descriptor has to be closed and -1 returned, so callers never hold a half-set-up root. Callers still zero-initialise st. With fd now const, the parallel walker's increment of openFds_ after a successful open stays where it is. A test should make sure a root whose fstat fails is reported as restricted, and that the device and identity of a good root still come through.